The start-up stock check keeps its "last clean exit" mark in the shop's config.ini. That file holds the user's own settings, so every clean exit rewrites it behind their back. The mark also falls out of step when data.db is restored or copied without config.ini. The mark should live with the data it describes, and config.ini should change only when the user changes it.

Today MarkCleanExit writes the journal's last movement ID to config.ini under kStockCheckSection/kCleanExitKey. StartupStockCheck reads it back with toLongLong and falls back to 0 when it is missing or not positive. Because of that, a copied or restored data.db is checked against whatever mark the config happens to hold. I will keep the mark in the database instead. A small stock_check table with one 流水号 row sits beside stock_move in the same table list. MarkCleanExit replaces that row (delete, then insert) inside a transaction, so calling it twice still leaves one row. The start-up check reads coalesce(max(流水号),0), so an empty table still means "check every goods row". The two config constants and the header comment go.

Existing databases lack the table. The table SQL is gaining an optional "if not exists" prefix, so it can probably be created on open, but I need to check that path. The test should mark twice and then assert one row whose value equals LastStockMoveId. It should also compare config.ini's bytes before and after the marks, so the file is proven untouched.